The read loop for a non-blocking pipe (retry on interrupt, stop on would-block, treat end of file or a real error as closed) is hand-written twice: for the helper's error report and for the decode reply. The two copies can drift apart. I want a single shared implementation, with each reader's behaviour unchanged.

Today HelperProcess::readReport keeps its own loop. It reads 1024-byte chunks from errors_ and retries on EINTR. It appends to report_ only up to LongestReport and keeps reading past that point, so the child never waits on a full pipe. On end of file, or on any error other than EAGAIN or EWOULDBLOCK, it disables reportNotifier_ and closes errors_. DecodeProcess::readReply repeats the same loop with a 64 KiB buffer. Besides ending the decode on close, the only difference is that it quits early once the reply would pass longestReply. I'm moving the loop into a shared drain helper in drain.h. It takes the fd and a callback that receives each chunk and returns whether to keep going. It reports whether the pipe was closed, stopped by the callback, or simply drained for now.

The report callback always returns true, so the cap stays a silent truncation rather than a stop. The comment there explains that the excess is still read and dropped. Only the Closed result tears down the notifier and the fd. Tests should pin down a few cases. The report is truncated at LongestReport and the fd still reaches Closed. An oversized reply gives TooLong. Would-block leaves both readers untouched. The EINTR handling should be checked in the helper itself.